When a file has been edited by another tool, a column can hold a value of a kind it was not declared for. An integer or yes/no column might hold text, a fraction or a blob, and a text column might hold a blob. Today the recordset reads these anyway and quietly turns them into numbers or text they never were. Reading such a row should instead fail with a type-mismatch error that names the table and the column. Then bad data shows up rather than being silently corrupted.

Right now readColumn checks only whether a column is null. After that it trusts the declared ColumnKind. YesNo becomes columnInteger != 0, Integer and Long use columnInteger, and the text kinds use columnText. SQLite keeps any value in any column, so text or a blob in an integer column gets coerced by sqlite3's conversion into some number. The caller gets a plausible-looking but wrong value and no warning.

I'll ask the statement what storage class the value actually has, through a new columnStored on Statement, and check it against the column's kind before reading. For YesNo, Integer and Long, only a stored integer is accepted. A SQLITE_FLOAT whose double value equals its int64 conversion counts as an integer, so a whole number written as real, like 3.0, still reads. Anything else raises err::TypeMismatch from a small [[noreturn]] helper. The message names the table and column, so readColumn now needs the TableDef too. I have to pass it at both call sites: the open loop, which offsets indexes by one for the rowid, and readRow. For the text kinds I refuse only blobs. Numbers stored in a text column still convert to text as before, which seems harmless. I fold YesNo into the integer branch to share the check.

Tests should cover these cases. A text value in a Long column raises TypeMismatch, and so does 2.5 in an Integer column. 3.0 in an Integer column reads as 3, and a blob in a Memo column raises. Nulls still come back as an empty Value, through both open and readRow.